The home screen is still a placeholder: a plain green panel with a single Qt "Entrée" push button. It has no drawn "À propos" or "Quitter" buttons, no hover feedback and no animation. The information window (À propos, and the bilan from the exercise sheet) is not hosted by the main window, so those requests go nowhere. Tabs cannot be switched with Ctrl+Tab. The score line reads differently depending on who writes it. The wanted outcome is the real home screen, usable by mouse and keyboard, and a working information window that opens and closes cleanly. It should also be possible to change tabs from the keyboard, and the score wording should be the same everywhere.

Today `construire` puts a `zoneLiee` on the home panel but turns its mouse off, and places a `QPushButton` labelled "Entrée" at a fixed position. `demarrer` gives it the focus and moves the cursor there. `demarrer` registers only the verdict images and the calculator image, each with hard-coded sizes (`coteVerdict`, `largeurCalculatrice`, `hauteurCalculatrice`). The bilan button opens the information window through `renvoisContenu().ouvrirInfo` on `clicked`, but this window never fills in `hoteInfo()`, so nothing shows the window. The window also writes its own "Score : " string, while the core writes "Score:" strings of its own.

To get the real home screen, the drawing and the hit-testing of the three buttons belong in the zone itself. I give `zoneAccueil_` a mouse handler. On a hover action it asks the core which button is under the pointer, then switches between a hand and an arrow cursor and repaints. On a press action it dispatches to a single `appuyerBoutonAccueil`. The extra home images (the background and the active and inactive states of each button) go into the same registration as the others. Because I now register many images, I add a small helper that sets each size from `deviceIndependentSize()` instead of repeating constants. An animation timer drives repainting, and its tick returns early so that the home screen only calls `update()` when it is visible and never runs a full `synchroniser`. For the keyboard, the zone takes strong focus and an event filter on it maps Return, Enter and Alt+E to Entrée, Alt+A to À propos and Alt+Q to Quitter. I choose an event filter over separate widgets because the buttons are only pixels in the zone.

The information window needs a host. In the constructor I set `hoteInfo().montrer` and `hoteInfo().fermer`. Opening places the bilan against the notebook rectangle and every other window near the pointer within the desktop. I make the pointer and the desktop injectable `std::function`s so tests can fix them. The tricky case is closing. The information window closes itself when it loses focus, so clicking the main window to dismiss it loses focus first, and the click would then reopen or follow a link. I queue the close request and record its time. `infoAffichee` then treats a window closed less than 250 ms ago as still open, so that press only dismisses it. The same check applies to the home zone press, to text links (`AppuiEnonce`, `NoterEtSuivre`) and to the bilan button. The bilan button moves to `pressed` so it acts like the other presses and can toggle the window.

For Ctrl+Tab and Ctrl+Shift+Tab I use window-level `QShortcut`s, registering both Backtab and Tab with Shift since platforms report the combination differently. `changerOnglet` does nothing while the home screen is shown. It steps through the tabs modulo `TbarreOnglets::nombreOnglets` and skips inactive sheets. The last slot has no sheet entry and always counts as reachable.

Besides this, the header swaps the `QPushButton` for `zoneAccueil_`, `info_` and the close timestamp. The destructor clears `hoteInfo()` so no callback outlives the window, and `closeEvent` closes any open information window. The score text comes from one shared `ligneScore` helper in the core files. The test fixture moves into a shared bench and clicks the zone at the Entrée centre instead of the removed button.

Tests should check several things. A click on the Entrée area, and the Enter key, both leave the home screen. Alt+A opens À propos at the position computed from a fixed pointer and desktop. Pressing the bilan button while the window is open closes it without reopening it. Ctrl+Tab skips inactive tabs and does nothing on the home screen.